The demo data that seeds a branch records who approved or rejected each DC but not when they did it. A screen that wants to show "decided at" for a DC has nothing to show, and older databases have no place to keep that time. The demo also leaves Weaving without both a pending DC and a rejected one, unlike the other divisions, so those states cannot be shown there. The demo should carry a plausible decision time for every decided DC, no time for pending ones, and Weaving should get one DC of each of those two kinds.

Today insertDemoDCs walks kDCs, an array of twenty DemoDC entries, and writes one DC row each. The ApprovedBy column comes from a CASE: NULL when ApprovalStatus (?13) is 'Pending', otherwise the Employee_id of kApprover, bound as ?21. Nothing records when that decision was made. The schema is getting an ApprovedOn TEXT column, which existing databases will gain through addMissingColumn, so the seeding needs to fill it.

For the time I want something that looks real and stays stable per DC. I take a base of 9:30 and add (index*47 % 420) minutes. That lands between 9:30 and 16:29 on the DC's own date, so decisions spread over a working day without looking random. The catch is a DC dated today. Early in the morning a time like 15:00 would lie in the future. So I also work out a "lately" time, isoHoursAgo of 0.2 to 0.8 hours depending on index % 4, and keep the earlier of the two. Because ISO strings compare lexically in time order, std::min and std::max on the strings work. For a past date the working-hours time always wins, since it is earlier than a recent moment. I clamp "lately" with std::max against the date at 00:00:00 so that just after midnight it cannot fall back onto the day before. A leftover edge case: between midnight and 9:30 a DC of today gets a time a little before now, which is acceptable. twoDigits pads the hour and minute. decidedOn(i, date) becomes the 22nd bound value, after kApprover.

In the SQL I mirror the ApprovedBy rule with CASE WHEN ?13 = 'Pending' THEN NULL ELSE ?22 END. That way pending DCs keep NULL, as the schema comment says. I could have skipped binding for pending rows in C++, but keeping the same CASE shape as ApprovedBy keeps the two columns in step in one place. ApprovedOn goes into the column list straight after ApprovedBy, and the column list and the VALUES order have to line up.

For Weaving I add two entries and the array size goes to 22. DC 89 is Production in division 2 to Production in division 3 and stays Pending, with fabric lines. DC 86 is a returnable spare from Maintenance out to party 14 and is Rejected. I reuse existing employees (Venkatesh Rao, Anitha Joseph, Ramesh Iyer) and an existing carrier id, so the EmpName subselects still resolve. I need to check that DC ids 89 and 86 do not clash with existing ids, and that the item-picking logic can offer enough Fabric and Spare lines for the counts given.

Other things follow from the larger demo. The document-code binary now writes 56 codes instead of 54, with 22 of them of kind "dc". The count of DCs not approved goes from 4 to 6. The test assertions need those three numbers. The schema also needs the ApprovedOn column, plus the generalised addMissingColumn so that older databases are upgraded.

A test should check that every approved or rejected demo DC has a non-NULL ApprovedOn that starts with its DCDate and is not in the future, and that pending ones have NULL. It is also worth checking that each division has at least one pending and one rejected DC. The count assertions in the document-codes test cover the array growth.